Random-house sweeps turn up views that break the section limits, and nothing keeps them fixed. In one, a pane's edge lies on the plane where the plane crosses its frame. In another, a wall's cut wraps round a window whose reveal runs a hair from the wall's face. In a third, a plane grazes a wall and leaves a ring open. Those seeds and planes should be checked in the ordinary run.

A second case is a house turned by 30 degrees, cut along its long axis, with hidden faces and shadows on. No shadow should fall inside its end walls' caps. That must hold both in the view as made and in the view rebuilt from its record.

Chasing such failures is slow today. A single named plane of a house cannot be rerun on its own. The long sweep always starts at the same seed, so it cannot be split across several runs.

Today `House(seed)` builds the random house's faces and collects the planes: the seeded `Planes` over the solids plus the `MarkPlanes` ones. It runs every plane. To rerun one failing view I have to run all of a house's planes. So I want an optional `only` name that keeps just the planes of that name. The match has to accept both `p.what` and `p.what + " (seen back)"`, because each plane is judged from both sides. An explicit `only` takes precedence. The `VELM_JUDGE_PLANE` environment variable fills it in only when nothing is passed, so the sweep can be narrowed from the shell without editing code.

With that filter I can pin the broken views as a regression test: seeds 1041 and 1137 "through a corner 0", 1022 "through a corner 1", and 1035 "through an opening along its wall". The houses share one database, so each needs a `Clear` afterwards that erases everything in model space. Otherwise the next house's solids would mix with the last one's. Each is checked with `EXPECT_GE(s.views, 2)` before `Hold`. If a plane is renamed, the filter would empty the list and the test would pass on nothing, so the count guards against that. The fixes themselves are elsewhere. They cover how inner points are found in a ring too narrow on every sampled row, and how flat sheets lying against a solid are told apart from a mesh meeting itself. Those parts need their own careful look. This test only holds the limits.

The turned-house test currently sits inline in `SectionJudge`, with an `ASSERT_EQ` on the command run. A second test on the same house needs that setup in a helper that returns the planes. Gtest's ASSERT cannot live in a non-void function, so the helper uses `EXPECT_EQ`, and each test bails out on `HasFailure()`. I move this into a `TurnedHouse` fixture. The existing cap test keeps its meaning.

For shadows, the judge needs to see the shadow hatches. Today `ReadViewBlock` keeps only hatches on the `VELMSECTION_H` layer. I give it an optional out-list for the other hatches, and give the judge a `Covered` measure: the cap area those hatches overlap, scanned in rows. The sheet origin is ambiguous in the same way `Judge` handles it. So `ShadowInCaps` reads the newest view block at depths of -1e-6 and 1e-6. It keeps the reading whose bare plus stray area is smaller, and reports its covered area and cap area.

The shadow test loops over each plane and three light turns: -60, 0 and 60 degrees about the vertical from the camera's side, with z at 0.7. It sets the light direction through `SETOMBRE_DIRLUCE`, picks the section line and the sheet point, and calls `GenerateView(0, 1)`. It then checks three things. The cap must exceed 98% of two 30 by 300 caps, which proves both end walls were actually capped. The covered area must stay under 1. After `RegenerateView` on the last entity, the covered area must stay under 1 again. Each generated view is erased so that the newest view is always the one just made.

Finally, the on-request sweep always starts at seed 1000. A `VELM_JUDGE_FIRST` variable, read with `strtoull` and defaulting to 1000, lets parallel runs take disjoint ranges of seeds. That is how new failing seeds like these get found in reasonable time.